The "VST Plugins" menu still acts as if there were one active plug-in, but effects now form a chain. Choosing a catalogue entry should add that effect to the end of the chain and show its editor. If that library is already in the chain, it should open the existing effect's editor with the user's settings instead of loading a duplicate. A load failure should say which plug-in failed and why. Edit and Remove should act on the effect selected in the Effects pane, else the one chosen last, else the last effect, and be disabled when the chain is empty.

Today the frame owns the plug-in commands. Its event table sends Edit Plugin, Remove Plugin, Choose and Rescan to its own handlers. It also keeps a `selectedPlugin` index, and choosing an entry "makes it the active effect". The effects controller has `ChainChanged()` so that menu commands elsewhere can tell it the chain changed. Its `SelectedSlot()` returns the pane's selected row when `Valid`, else -1. So with nothing selected in the pane, a chain-aware Edit or Remove would have no target, and the frame's single-plugin idea doesn't fit a chain.

I'm moving choose, edit and remove into `EffectsController`, because it already works with the pane, the host's chain, the editors and error reporting. It binds `cmd::kEditPlugin` and `cmd::kRemovePlugin` on the frame and shares one update-UI handler. That handler enables both commands whenever `!IsChainEmpty()`. I could have kept the frame's handlers and just asked the controller for a slot. But then the frame would still have to know about chain positions and the chosen entry. Keeping it all here lets the frame's `SelectedPlugin()` and `ChoosePlugin()` simply delegate. Scanning and the catalogue menu probably move to a catalogue controller of their own, which I still need to check.

`ChooseFromCatalogue(index)` looks up the path and name. If `IndexOfPath` finds the library already in the chain, it records the choice and opens that slot's editor. It does not add a second instance, because that would lose the user's settings. Otherwise it calls `AddEffect`, which appends under the player's lock so playback continues through the longer chain. On success it calls `ChainChanged()` and opens the editor for slot `ChainSize() - 1`. On failure it reports "Failed to initialize plugin" with the name, the path and a reason. The reason is `LastLoadError()`, or "it is not in the catalogue" when the path is null. A null name or path must not reach `FromUTF8`, so each gets a fallback.

The chosen entry is stored both as the path and as the index. The catalogue can be rescanned, so `ChosenEntry()` returns the stored index only while that entry still has the same path. Otherwise it searches the catalogue by path. It returns -1 once the effect is no longer in the chain or the library has left the catalogue. `SelectedSlot()` then falls back in order: pane selection, the chosen effect's chain position, then the last slot. That gives -1 for an empty chain, which the command handlers treat as "do nothing".

Other code has to follow. The header comments for `ChainChanged`, `SelectedSlot` and the class itself need rewording. The frame loses its scan timer, `PreparePlugins`, `FillPluginMenu` and the plug-in handlers. The "add" callback passed into the controller should route to the catalogue instead of `OnChoosePlugin`. Callers of the frame's old `SelectedPlugin` need a look, because it now means "chosen while still in the chain".

A test should check several things. Choosing the same entry twice leaves one effect and reopens its editor. A failing load shows the message and leaves the chain unchanged. Edit and Remove with no pane selection target the chosen effect, and after that effect is removed they target the last one. Both commands are disabled on an empty chain. `ChosenEntry()` still finds the entry after a rescan that shifts indices.